The Windows menu in the main window already has a mosaic entry, but choosing it does nothing, because the mosaic window is not wired into this build yet. The entry should open the mosaic. If the mosaic is already open, choosing the entry again should bring that window to the front rather than open a second one. Picking a webcam inside the mosaic should open its viewer the same way the rest of the app does. Today users see a menu item that silently fails.

TfoCamMain::BuildComponents connects several actions: the Windows menu's aboutToShow, exit, and options. A comment says the mosaic, editor and AVI creator entries exist but choosing them does nothing. actMire has no triggered connection, so the mosaic entry is dead. The mosaic window type now exists, so I can connect actMire to a new actMireExecute. I will run it inside Guarded, as actOptionsExecute is, and trim the comment so it names only the editor and AVI creator.

I am modelling actMireExecute on the options dialog's single-instance pattern, held by a QPointer. If FMire is set, the handler shows, raises and activates the existing mosaic and returns. Otherwise it creates a TfoMire with no parent, so the mosaic is a top-level window, and stores it in FMire. It wires OpenViewer through to the main window's OpenViewer so that webcams open consistently. It also listens for the mosaic's Closed signal to clear FMire. The QPointer alone only nulls on destruction, and the mosaic probably closes without being deleted. The check that FMire still equals this instance keeps a late Closed from an old mosaic from wiping a newer one. The header needs a forward declaration, the QPointer<TfoMire> member and the method declaration, and the source file needs the MireWindow include.

A test should check three things. Triggering actMire twice yields one mosaic, brought to the front the second time. After the mosaic emits Closed, triggering actMire again creates a fresh window. Opening a webcam from the mosaic reaches OpenViewer.